Tests that answer message boxes through the CBT hook are slow under Wine when no window manager is running. Each box is shown and then hidden, and the hiding stalls for about two seconds waiting on a manager that never replies. Boxes should still be recorded and answered with the same queued or default answer, but without ever appearing, so they close at once.

Today the hook waits for HCBT_ACTIVATE on a "#32770" window. It guards against null windows and repeat activations with a "MirelthTestSeen" property. Then See records the box and posts a WM_COMMAND click for the chosen button. By that point the box is already on screen, so closing it means hiding a shown window, and under Wine without a window manager that hide waits about two seconds. The fix is to answer the box before it is shown. I can't do that from activation, which is too late. So I switch to HCBT_CREATEWND and subclass each dialog there, keeping the old procedure in a window property. After the original WM_INITDIALOG runs, the text, icon and buttons exist, so See can still read them. See now returns the answer instead of posting a click, and I call EndDialog with it. That way MessageBoxA returns exactly that answer.

The dialog still calls ShowWindow after init, so in WM_WINDOWPOSCHANGING I clear SWP_SHOWWINDOW once the box is marked answered. On WM_NCDESTROY I remove the properties and restore the old procedure. A test should check that recorded text and icon still match, that MessageBoxA returns the queued or default answer, and that each box closes quickly.